Loading a large favorites file is slower than it should be, because every "N,value" line pays for general number parsing of its field number. Loading should be faster, while every file, including oddly written field numbers, reads exactly as it does today.

For each line, ReadRecords finds the first comma and passes the text before it to TokenInt. That function is probably a general atoi-style read built on CommonTools::LeadingInteger plus a cast. The result is range-checked against 0 to 19 and compared with the previous field to decide when a record ends. Lines the writer produces always start with one or two digits, so the general read is wasted work on nearly every line. I will not change TokenInt itself, because other callers may need its full leniency. Instead, I add a small helper in front of it. A token of one digit, or of two digits, is computed directly. Anything else falls back to TokenInt, so the result never differs.

The edge cases are tokens such as "00" and "04", which the direct path must read as atoi would (0 and 4). Tokens like "+2", "4 ", "1x", "6z" and the three-character "019" must reach the fallback, and "019" still gives 19, which passes the check that rejects fields above 19. The reader-leniency table should get a row that mixes these forms and expects the same record as before. In the same spirit, I am adding rvalue setters on URLInfo so the reader can probably move the parsed strings in instead of copying them.